Tests of the local service cannot reliably catch an upload that is still in progress. The socket buffers take a few megabytes at once, so a body of any size may be sent whole before the client reports progress, and pacing the reads still depends on how fast the machine is. There is also no way to keep one matching request waiting before it is handled while other requests go through. We need a byte-count hold on upload bodies and a per-route gate that the test opens itself. Both must end cleanly when the test releases them, the client gives up, or a new round starts.

Today the service can only slow an upload down: SetUploadReading reads the body in pieces with pauses between them, and UploadsReading reports how many bodies are being read. ReleaseHeld and HeldCount deal only with scripted answers in Hold mode, which wait after the request has been handled. A test that wants to see an upload that is not finished yet is therefore racing the kernel. Whatever the socket buffers swallow counts as sent, and on a fast machine the client may be done before the test looks. There is also no hook that keeps a request from reaching its script or route at all.

Longer pauses or bigger bodies are not the answer, because they only move the race. Instead, the service stops reading an upload after a given number of bytes, counts such bodies as held, and goes on only when ReleaseHeld is called. That reuses the call tests already know. The release also ends the hold for later uploads, so a test does not have to turn it off again.

For requests I want a gate object bound to a role, a method and a path regex. A matching request is recorded when it arrives, then waits ahead of any script until the gate is opened. The gate is shared, so it also opens when the test drops its last reference, and a forgotten gate cannot wedge the service.

The edge cases are how each wait ends. If the client aborts a held upload, the held count and the reading count must both return to zero, and nothing is handled, because a partial body is never a request. If a new round starts while an upload is held, the held body is dropped unhandled and the hold ends. The client may then resend on a new connection, and any body that gets recorded must be whole. A gated request woken by a new round belongs to an ended round, so it gets a 503. The gate then ends with that round, so a request of the new round passes it without counting as arrived. This also depends on the service judging a request by the round its header names, not by its connection's round. A connection spared by a round change may carry the next test's request, and I need to check that this holds for the gate and the upload paths as well.

This test file needs two new data-driven tests, plus their slots and _data functions in the private slots list. The upload test scripts a JSON answer for POST on the File role, holds after 64 KiB, and posts 8 MiB so the body is far beyond what the buffers take. It waits until the held count is 1 and checks that the reading count is 1, nothing is recorded and the reply is unfinished. Then it branches on release, abort or new round.

The release row must show the reply finishing with the scripted body and the recorded body at full size. It must also show that a second upload of twice the hold size goes straight through. The gate test scripts an Edge GET, gates it, and checks that the request waits with Arrived at 1 and is already counted as a request. It then checks that an unrelated alive probe still gets 200 meanwhile. Finally it compares the status after opening the gate (200), dropping it (200) or starting a new round (503). In the new-round row it also checks that a follow-up request gets 200 and that Arrived stays at 1.